Moving an element within a calculated duct line now leaves the old results in place. The coil results, pressure drops, heater power mark and table rows are carried along with the element, as though the line had not changed. Every other edit clears the results and marks the unit changed. A move changes the line as well, and it can even change the duct shape. So moving an element should also clear the results, and a fresh run should then show each element's row, legend, pressure drops and coil results at its new place.

At present, ElPSave in the exchange code handles a non-duct swap by clearing the coil results. For a duct line it instead calls ExchangeLineResults. That function swaps CoilQ, CoilGw, CoilDPw, CoilRes4, CoilFlg, SecDP, SecDP2 and SecFlagK between the two positions, and it also swaps the table cells from column 1 onward, so each row keeps its place number. CalcOk therefore stays at 1 after the move. This treats a move as different from every other edit. It is also unsound, because the move can decide the duct shape again (ChanMode). A return valve moved before the cooler, for example, changes it. Results computed for the old shape would then be shown as still valid. I would rather drop the special case than extend it. Once the swap goes, the std::algorithm include in that file is no longer needed. I still need to check that the move's edit path clears CalcOk, sets Changed and resets the status label.

The tests need to change with this. The loader test should expect CalcOk to be 0 and the table to be down to one row right after the move. It should then run mnuRun_Click until it ends and redraw the drawing. After that it checks that every row, the legend lengths, the pressure drops and the coil results belong to the element now at each place. The move unit test should expect CalcOk to be 0. The channel move test should expect "Расчёт не был проведён!" in Label4 and Changed to be set. The shape test should also cover a move that changes ChanMode.